Opening a saved report for preview currently accepts any path the file dialog hands over. A FIFO can hang the preview, and a device or a huge file can fill memory. Loading should accept only a regular file of sensible size and fail with a clear message otherwise.

Today PreparedReport::loadFromFile opens the path with QFile and hands the open device to load(). The only check is whether open() succeeds, and the error names the file and the errorString. Nothing looks at what kind of file it is or how big it is. A named pipe would block the read until something writes to it. A character device or a runaway file would stream without end into memory. The letter and county-list loaders are moving to a shared InputFile::read helper that takes a size limit and a description of the file. I want the report loader to use the same path, so all these loaders refuse non-regular and oversized files the same way and report it in the same wording.

I'll read the bytes through InputFile::read with a 256 MiB ceiling and the label "a saved report". Even thousands of pages stay far below that. Then I wrap the bytes in a read-only QBuffer and pass it to the existing load(), so parsing stays as it is. A test should check that a FIFO or a directory fails quickly instead of hanging, and that a normal saved report still round-trips through saveToFile and loadFromFile.